Editing a single very long line in the memo is painfully slow. Pressing End on a line of a few thousand characters, or clicking into it once it is scrolled, takes visible time, because the time spent on the work grows far faster than the line's length. The memo should handle such lines promptly. After End, the caret must still sit inside the content area. A click in the scrolled view must still put the caret on the character under the pointer and never between the halves of a surrogate pair. Home must return the horizontal scroll to zero.

Two places in the memo measure text in a loop, one character at a time. In PointToPosition the column advances by unitAt, one or two code units. After each step the whole prefix is measured again with TextWidth, and the loop stops when that edge plus a quarter of the font size reaches x or the view's far edge, hScroll + content.Right. In ScrollToCaretHorz, m_firstVisibleChar is bumped by one for as long as the text from it to the caret is wider than RectWidth(content) - 5. Each check re-measures a substring. On a line of thousands of characters both loops do thousands of measurements, each one itself proportional to the text length. That quadratic cost is the slowness.

Both quantities are monotone, so I can search instead of step. The prefix edge only grows with the column, which makes it a plain binary search. I fold the two stop conditions into one target, the smaller of x and hScroll + content.Right. I keep the existing first check, half the width of the first unit against the target, so clicks near the left still give column 0. If even the full-line edge falls short, the column is the length. Otherwise I bisect between 0 and the length for the first column whose edge reaches the target.

ScrollToCaretHorz is different. The answer usually lies just left of the caret, roughly one visible width away. A bisection over the whole line would still measure long substrings. So I gallop leftward from the caret, starting from column + 1, the empty text, which always fits. The step doubles until some start no longer fits, and then I bisect between the two bounds. Every measurement stays near the visible text in size. I clamp the start to at least 1, because the substr begins at first - 1. I only search when the start is below the length and does not already fit. The result is clamped to the length, as the old loop never went past it.

The old click loop stepped over surrogate pairs whole. A bisection can land between a high and a low surrogate. So after the search, if the column is below the length and sits between a high and a low surrogate, I move it one unit forward. The column is at least 1 at that point, so reading s[column - 1] is sound.

The test should build a line of a few thousand characters, press End, and check that the caret's x lies within ContentRect. A click a little way into the scrolled view should then put the caret within about one character width of the click, at a position past 3000. Home should bring HScrollValue back to 0. A check with surrogate text would also be worth adding.